When a report is printed on paper pages, each page's content still sits in a fixed 700-pixel-high frame meant for the browser. A long bill table can then run over the page foot, and the extra table nesting slows layout. Printed reports should lay out cleanly and quickly, while the browser view keeps its low foot.

Right now the report pages (current room, drawings, statistics) each open a frame through a local helper in the reports code. The helper always emits an outer 100%-wide, 700-high table with one top-aligned cell, and an inner table with the given cellspacing inside it. The page-level close closes both. In a browser this keeps the foot low on the screen. On paper the fixed height lets a long bill overrun the foot, and every extra level of tables around the bill tables multiplies layout time.

The choice depends on the output medium. The writer is the part that knows that, so I'm adding a paper flag to ReportHeader, defaulting to false so browser output stays as it is. I'm moving the open and close into ReportWriter, where the outer frame is skipped when paper is set. That replaces the free-standing constants, which can't see the header. The centred option only applies to the outer frame, so on paper it drops out. Open and close must test the same flag so the tags stay balanced. Tests should check both modes: browser output is byte-identical to today's, and paper output has only the inner table with the right spacing and balanced tags. Whoever builds paper reports still needs to set the flag.